When a route unload writes the new route file into place but something goes wrong right afterwards, the reports are wrong. If the disk will not confirm the folder after the rename, the run is probably treated as "could not be written", although the new file already stands whole. If the end-of-reading command to the instrument fails after the file is in place, the user reads "Route not transferred! Try again!", although the file was written. Each report should say what actually happened: the file is written and the instrument was not told, or the file is in place but may not survive a power failure, and why.

Today `Draft::putInPlace` returns a bool. `finishFile` treats false as total failure: it puts the reason into `outcome.fileError` and returns false, and the run ends in `notStoredEnd`. That report says the route file could not be written and that the measurements stay in the instrument. The draft does the rename with `Platform::DurableRename`, which probably also flushes the folder and fails when the flush fails. So a rename that succeeded, followed by a refused folder flush, ends with a report that denies a file that is actually there. The draft is moving to a three-way `Platform::Replacement` result: NotReplaced, NotFlushed, Replaced. The unloader has to match it with a switch. Only NotReplaced is a failure. NotFlushed keeps the reason in a new `outcome.notFlushed` and carries on as written.

I keep that reason apart from `fileError` on purpose. Reusing `fileError` would be simpler, but then the later branches could not tell "not written" from "written but not durable". A plain success return would be worse, because it would hide the flush problem. Every report that can follow a placed file then gets a `notFlushedLine()`. It is empty when the flush succeeded, and otherwise it gives a line break, a translated sentence (10110) and the reason. The normal end adds it just before the retries line. `notStoredEnd` cannot meet a non-empty `notFlushed`, because that path means nothing was placed, so I leave it alone.

The second gap is in `run()`. Once `outcome.infoWritten` is true, the file has replaced the old route file. If the end of reading then fails with `Ending::NoUsb`, control still reaches `RouteReading::EndedWithoutRoute`, which calls `communicationEnd`, and that reports the route as not transferred. That is false: the new file is on disk and the instrument still holds its records. I add a branch before `EndedWithoutRoute`. When the file is written and the ending is NoUsb, `writtenNotToldEnd` runs. It sets `RouteFileEnd::NoUsb` and builds its own report: the timeout text, a new translated sentence (10109) saying the file was written but the instrument was not told the unload ended, the stored and spectra counts, the flush line and the retries line. It then ends through `RouteReading::FailedEnd` with noUsb set, so the NoUSB and Failed view states stay as they were. Other endings after a placed file, such as a stop while the end is being tried, still go down the existing paths. I should check that `EndedWithoutRoute` sends them to the normal report so the flush line shows up there too.

Three places now build the "Transfered measurements" and "Transfered spectra" lines, so I move them into `storedLine()` and `spectraLine()`. That keeps the text and translation numbers 9032 and 13004 identical everywhere, and `notStoredEnd` produces exactly the same text as before.

The two new translation numbers need entries wherever the project keeps its translations. That needs a look, along with the draft's new return type and the test support for a failing folder flush.

For tests, the fault matrix needs a change for the end-of-reading step (command 25) with a no-USB ending. The report must be the written-not-told text with the counts, `infoWritten` must be true, and the whole new file must be in place. For the other steps, `infoWritten` must stay false and the report must stay the old communication text. A new test should make the folder flush fail, then run a whole unload and a stop during the end of reading. It should check that the file stands whole, that the run reaches the end of reading, and that each report ends its main text with the not-flushed line carrying the flush's reason.